Keyboard input reaches the wrong controls today. Space, Enter or arrow keys meant for the game can toggle panel check boxes, move sliders or press other buttons, including while a game is running. Only the start, stop and payout buttons should answer keys. The name field should take typing between games, and nothing else should take keys during a game.

At present the constructor builds the controls and goes straight to FormCreate, so each widget keeps Qt's default focus policy. A click or Tab can give the focus to any check box, slider or button on the panel, and a key press then switches it. The eventFilter only handles the Esc/quit case and the click on Edit1. I will add a setup step after ErzeugeSteuerelemente that sets NoFocus on every non-window child except the three game buttons. Edit1 gets ClickFocus. That is cheaper and clearer than filtering each control's keys one by one.

Policies alone are not enough. When a focused game button is hidden, Qt passes the focus to the next control in the tab chain, so on Hide I give it back to the window. While SpielLaeuft is set, eventFilter swallows key presses and releases for everything but the start and stop buttons. This assumes the filter is installed on those children, which still needs a look. A test should check that Space on a focused check box does nothing, that a hidden button leaves the focus with the window, and that Edit1 ignores typing during a game.